The server has two problems. First, a peer that connects and then sends nothing, or only the first part of its association request, keeps its association slot for the whole 300 s read time-out. 41 such peers lock every other peer out for minutes. A request that does not arrive whole within a short time should be dropped and its slot freed, even when more connections wait than the listener's queue holds. Second, C-STORE refusals give only a status code, so senders cannot tell why an object was refused. Each failure should carry its reason.

Today a store refusal reaches the sender as a status alone. CStore::WriteRSP takes only the status. The checks inside the store path return an int32_t or a bool and log their reason, but they hand nothing back. DataSetMatchesCommand logs the command's and the data set's UIDs and returns false. RefuseWhileStopping logs "server stopping, not stored" and returns kStatusRefusedStopping. The sender learns the reason only by reading our log. The status cannot stand in for the reason: 0xA900 covers both a wrong instance and a wrong class, and one refusal status covers the missing keys, the unusable path components and the unstorable characters.

I will pass the reason back through an optional std::string* errorComment, filled by a small Refuse helper. Existing callers that do not care can pass a null pointer, and each refusal site names its own reason next to the status it already returns. Some failures have a status that names exactly one cause: the identity clash, a failed registration, a failed save and the unexpected exception. For those, one mapping from status to text is enough, and anything unknown falls back to "Unexpected failure while storing". WriteRSP gets a defaulted comment parameter, so other callers compile unchanged. A success, or an empty comment, sends no (0000,0902). A long comment is cut to the 64 characters an LO holds, and its value is padded to even length.

The association slot problem is different in kind. The request is read under the same 300 s read time-out as everything else. A silent peer, or one that sent 20 bytes and stopped, therefore holds a slot until that time-out runs out. Lowering the general read time-out would cut off honest peers in the middle of a large transfer. The fix I want is a separate, shorter deadline that applies only until the association request is complete. The deadline has to cover the whole request, not each read, so that a peer trickling bytes cannot keep it alive. When it passes, the connection is closed and the slot is released, and the existing failure lines should appear: "PDU_Service::Multiplex assocRQ.Read()" and "Association Failed! Socket: ". For tests the deadline needs to be adjustable. The test sets it to 1 s and afterwards sets it back with 0 ms, which probably means "the default"; I still need to check that.

For the slot test I will use three cases. The first is kMaxConnectedClients + 1 idle peers. The second is the same number of peers that stop after the first 20 bytes of a valid echo request. The third is 50 of each, which is more connections than the listener's queue holds. In each case I wait until ConnectedClients reaches the limit plus one, then expect an echo to succeed within its 30 s, far below the 300 s the silent peers used to hold.

In the store tests I replace the status-only read with one that also returns the Error Comment, and -1 when no response arrives at all. Because of that -1, the case table's status becomes an int. The mismatch cases expect their exact reason. The thrown exception must say "Unexpected failure while storing", while the store that follows it must carry no comment.

I will also add a test for a store after the stop has begun. Until now, only a sender racing a real stop could reach that path. The test ends stores, sends an ECG, reads the answer, and resumes stores before asserting anything about the answer, so that a failing check cannot leave the fixture stopped. It should pin 0xA700 with "Server stopping, not stored", the warning line with the UID and the patient name, the "Status=0xA700" line, and no row and no file kept.